The self-check launcher reports only a total number of checks for the main interface run. If a check moves from one group to another, the total stays the same and nobody notices. Each group's own count should appear in the launcher's log, so a test can compare it with the per-group shares in expected.json.

Right now `runs.main` is a lambda that calls `workspace.runUISmoke (folder)` and passes its result straight back. Nothing about individual groups reaches the log. The test side already checks the main run's total against expected.json. A regrouping that keeps the sum unchanged goes through unseen. On the run side, `MainInterfaceRun::runGroups` will record a `GroupCount` per group into `groupCounts`. What is left is to get those lines out of the launcher process, because the test only sees the printed output.

I'll replace the lambda with a named function, `runMainInterface`. It hands a `juce::StringArray` to `runUISmoke` and writes one "Main run group " line per entry through `juce::Logger`. That matches how `runAccountHeader` already logs its evaluated count. `runUISmoke` needs an optional out-parameter for this. I still need to confirm it formats each entry as "<group>: <checks>", since the test parser splits each line at the last colon. Group names may therefore contain a colon of their own. The test should flag three cases: a group whose count differs, a group that printed no count, and a group that expected.json does not list.